Three things about output from the capture window are wrong. First, a copy taken while text is still being typed does not match what committing that text would draw: the text box appears as an on-screen widget, and when the selection reaches the bottom of the screen the toolbar strip or style panel can get into the copy. The copy should hold the picture only, with any open text drawn exactly as its commit draws it. Second, the save dialog should never start among the program's own files. It should open in the user's Pictures folder, or in home if that folder does not exist. Third, saving should not clear clipboard data that another program put there while the dialog was open.

The copy test today, copyHoldsAnnotationsAndTheOpenTextBox, draws a red rectangle straight onto the canvas and shows the text box by hand. It builds its expected image from the screen crop, the rectangle, and a grab() of the QLineEdit. It then triggers the copy with a double-click. That treats the live widget's rendering as correct, which is exactly the thing I want to stop: the widget draws the text with its own margins and placement, not the way the commit burns it into the picture. The selection also sits high on the screen, so the strip and panel never overlap it, and a leak of either would go unnoticed.

I will replace it with copyHoldsThePictureOnly. A shared lambda selects an area near the bottom, from (100, 700) to (700, 1079), so the strip and the style panel land inside the selection. It picks the rectangle tool through the toolbar's buttonClicked, drags a rectangle, switches to text, clicks, and types "Ab". One harness then commits the text with a press and release at (120, 720), and its canvas Image() cropped to the selection becomes the expected result. A second harness runs the same steps and clicks kButtonCopy. Before the click I assert that Picture2 and TextEdit are visible and that the panel's pixelRect intersects the selection, so the test really exercises the overlap. The clipboard image must equal the committed crop exactly. I also check that this expected image differs from the bare screen crop, so an empty copy cannot pass. The kButton constants come from the toolbar strip header, so I include it.

The save test currently plants the area on the fake clipboard and expects one clear and a null image afterwards. Instead I will blit the pattern onto the canvas at (10, 20) and call ScrnCap(10, 20, 74, 68), so the saved file has to come from the grabbed area. For names starting with 'b' I simulate another program taking the clipboard while the dialog is open: image_ gets something else and ours is set to false. Then clears must be 0 in that case and 1 otherwise. I check this after the early return for the failing-write path, because that path still expects the area on the clipboard. The old assertion that the clipboard ends up null goes away, since in the taken case the other program's image must remain.

saveFolderIsTheProgramsWhenWritable tested saveStartFolder preferring the program folder when it is writable. That is the preference being dropped, so the test goes. Its replacement, saveDialogOpensInPictures, points HOME and XDG_CONFIG_HOME at a temporary directory. It runs once with a Pictures folder there and once with it removed, calls CutdSave on a fresh harness each time, and checks the first request's initialDir. It drives the real window rather than the helper, so whatever computes the folder is tested through its caller. The second CaptureHarness argument probably skips something at setup; I still need to check what it means.

The production side probably needs several changes. The copy path has to hide the strip, the panel, the frame and the text box, and it must render pending text through the same code the commit uses. The save path needs the folder rule changed and must clear the clipboard only while it still owns the content. saveStartFolder's signature or callers likely change too, and that needs a look. The related toolbar-output and text-drawing tests change alongside, and the text test's widget-geometry assertions go away.

Edge cases I want pinned: the panel overlapping the selection, text still open at the moment of the copy, Pictures missing, and clipboard ownership lost while the dialog is open.